Numbers after "понад" and after "у"/"в" are sometimes read in the wrong case. "з-понад" is its own word and takes the genitive, yet "з-понад 20 країн" still gets the accusative reading that belongs to plain "понад". Whether "у 15 учнів" reads as a genitive ("у п'ятнадцяти учнів") is decided by a private check here rather than by the project's shared case logic. The two can disagree. These cases should follow the shared case rules, so that every pass gives one number in one context the same spoken form.

Today `kOverNumber` opens with `START_OR_NON_UKRAINIAN_LETTER`, so a hyphen probably counts as a valid left edge. In "з-понад 20" the "понад" matches, and `read_over_number` writes the count as an accusative cardinal. That is wrong, because "з-понад" governs the genitive. The possessor rule `kInNumberPossessor` in `read_in_number_noun_case` is gated by a local `people_genitive_plural`. That function asks whether every noun analysis of the following word is a plural genitive or accusative and whether some genitive names people. The idea is sound, but the decision is made here, beside the general case resolver, and never goes through it.

For "з-понад" I close the hole at two levels. First, the left edge of `kOverNumber` becomes an explicit class that also excludes "-", so "з-понад" no longer matches. The same kind of exclusion goes into `kOverCountedNoun`. Second, `read_over_number` asks `resolve_case` about the text up to the end of "понад", reading as a number. If that returns any case, the phrase belongs to the resolver, and this pass leaves the match untouched. The words-before scanner is gaining hyphen joining ("з-поміж"), so governing entries for hyphenated prepositions can be found that way. I keep the regex exclusion as well, so this pass never claims "з-понад" even if the resolver has no row for it. The check sits inside the callback after `count_value`, and returning `m.text(0)` keeps the text exactly as written.

For the possessor I replace the local predicate with `resolve_case`. It gets the text before the count, the text after the count (or after the bracket when group 4 is present), `ContextReading::number` and the count itself. The pass rewrites only when the answer is the genitive. I pass the text after the bracket so the noun the resolver sees is "учнів", not "(12 %)". Passing `*n` lets the resolver weigh number-dependent agreement. `people_genitive_plural` does not disappear. It moves to the shared morphology module, declared beside `names_people`, and gains a guard for an empty word. The resolver probably uses it to separate "у 15 учнів" from "у 5 разів" and "у 5 років". With the move, the rule lives in one place.

Other passes need to agree. `read_over_counted_noun` gets the same `over_in_phrase` guard, so the two "понад" passes step aside in the same situations. The decimals and money code are moving to the resolver too, so this file is one part of a larger shift rather than a special case.

Tests should pin down several cases. "з-понад" with a count is not read as the accusative by either "понад" pass. Plain "понад 5", "понад 21" and "понад 2 тисяч" keep their accusative reading. "У 23 (12 %) респондентів" still gives "двадцяти трьох" with the bracket kept. "у 5 разів" and "у 5 років" stay unchanged. A mark between words, as in "в, межах", must not make the resolver find a governor. It is also worth checking that when the resolver has no opinion on "понад", the old reading still applies.